The help commands reach the desktop through process-wide hooks. Opening a URL, checking for a PDF viewer and showing message boxes all go through them. Tests have to install replacement openers and viewer checks in init and remember to clear them in cleanup. The help window, the guide command, the web-link commands and the about box hide what they depend on. The help entry points should take the desktop, or the wider workbench services, from their caller. The help tests should then run against a fake workbench, so the dependencies show in the signatures and no global state leaks between tests.

Today the help test fixture sets up globals in init. It calls SetDesktopOpener with a lambda that records each URL into m_opened and returns m_opens. It calls SetPdfViewerCheck with a lambda that says yes, and cleanup resets both to nullptr. The guide test builds a local ScriptedMessages, which presumably takes over the message prompts globally while it lives. It then calls OpenGettingStartedGuide(nullptr). ShowHelpContents, ShowHelpTopic, OpenInstituteWebSite, OpenProgramFamilyWebSite, ShowAboutBox and the frmAbout constructor take no desktop at all. Whatever they open goes to whatever hook is installed.

The trouble is that these hooks are hidden, global and order-dependent. If one test forgets to reset them, the next test is affected. The header also carries a test-only setter, SetPdfViewerCheck, beside DesktopHasPdfViewer. The frame and file-dialog tests are moving the same way. They drop InstallUiHooks and SetSecondInstanceStarter and construct frmBrevol and the dialogs from a fake workbench's services. Help should follow the same pattern, so the header takes a Desktop& or a WorkbenchServices&.

I am choosing how much to pass to each function. The web links, help window and about box only open URLs, so they get just Desktop&. The guide command needs more. It checks for a viewer, opens the file and reports failures through message prompts, so it takes the whole WorkbenchServices. That is why OpenGettingStartedGuide loses its QWidget owner. The owner for its message boxes probably comes from the services now, which I still need to confirm in the implementation. I could keep the global setters and add overloads, but that leaves two paths and keeps the leak risk, so I replace them outright. The PDF-viewer check becomes a question on the desktop object rather than a free function, so it drops out of the help header.

For the test, a FakeWorkbench member created in init and reset in cleanup replaces m_opened and m_opens. The guide data rows set desktop.pdfViewer and desktop.opens. They take a fresh ScriptedMessages from the workbench and then compare desktop.opened against openerCalls and the Brevol.pdf URL. The web-link test checks that both addresses land in desktop.opened in order, and that every host ends in ".example". The help window holds onto the desktop it was given. Links clicked inside the browser still have to reach that desktop, and the page must stay on the contents. So HelpWindow and HelpBrowser need to keep a reference. The reused window is shared across calls, and each call passes the same desktop, so that should be consistent. I need to check what happens if a later call passes a different desktop.

Other changes go along with this. frmAbout takes the desktop as a third constructor argument. The help menu in frmBrevol, and any other caller of these functions, passes the desktop from its services. The implementation of the help commands drops its globals.

The tests should pin down several things. Each guide failure row gives exactly one Exclamation/Ok prompt with the right title and text, and no prompt when it succeeds. The opener call count and URL must match. Web links must go to the fake desktop and not the system one. The missing-page notes, the modal-dialog reparenting and the about-box modality should keep behaving as before.